The comparison view has no way for a user to ask for a list of the changes. The View menu should offer "List Changes…", placed after "Reload Automatically" and before "Compare Options", with F7 as its key. Users get a quick way to review every change at once without scrolling through the whole comparison. The menu test should confirm the new entry and its key.

Today buildViewMenu ends with a separator, then the reload commands, another separator, and the Compare Options submenu. The test pins the View menu titles in order, from "Increase Text Size" through "Reload Automatically" and then "Compare Options". It also checks the keys of several commands, such as Alt+P for pairChangedLines, F5 for compareAgain and Alt+M for otherEndOfMove. Nothing in that list lets the user bring up a list of changes. The comparison view is the part that knows the changes, so the action should probably belong to it, as compareOptionsMenu already does. The main window only adds it to the menu and ties it to a Command through useCommand, the same way the other view commands are wired.

For this I need a listChanges entry in the Command enum, which gets F7. I also need a listChangesAction on the comparison view, and its behaviour still needs checking. The title ends with an ellipsis because the action opens something rather than acting at once. The test should include "List Changes\u2026" with that exact character, placed between "Reload Automatically" and "Compare Options". It should also check that keys(Command::listChanges) is exactly F7.